Several sources no longer match the project's formatter settings. Running the formatter rewrites them: wrapped SQL query calls, brace initializer lists, chained calls and long string concatenations. Because of this, every later edit to these files picks up unrelated whitespace churn, and reviews are harder to read. The files should be brought in line with the configured style, so that running the formatter over them changes nothing. Behaviour must stay exactly as it is: the same SQL text, the same bound arguments, and the same JSON keys and values.

The company helpers in this file are laid out by hand, not the way the formatter wants. In `default_company` and `company_list`, the first SQL literal starts on the same line as `db.query(` and the continuation lines are aligned under it. In `company_info`, the initializer for `info` puts one key/value pair per line. `company_list` packs four pairs into its `push_back` call and then breaks. `role_held` hangs the `.next()` off a wrapped `db.query(...)`. None of this is wrong, but the formatter (probably clang-format, with the project's column limit) would lay each of these out differently. That mismatch is the whole problem.

The fix is to apply the formatter's output as it stands, not to hand-tune a layout of my own. A hand-tuned layout would just drift again the next time someone formats the file. Concretely:
- The long query calls break right after the opening parenthesis, and the adjacent literals and arguments go on indented lines beneath it.
- `role_held` breaks before `.query`, so the chain reads `db` then `.query(...)` then `.next()`.
- The `info` initializer gets bin-packed into two aligned rows, because the six pairs fit that way.
- The `push_back` initializer goes one pair per line, because it no longer fits when packed.

The other changed files get the same treatment: the price field table, the refusal and row-error messages, the `ensure_named` select string, the tag-link loop and the SMS code queries.

The main thing to check is that nothing semantic moves. The SQL is built from adjacent string literals, so I need to confirm that each split still falls at the same place in the text. The trailing spaces inside the literals (for example after `default_company_id` and after `c.id = m.company_id`) must stay where they are, so that the concatenated statement is byte-identical. Argument order in each `query` and `run` call has to stay the same, as do the JSON keys such as `logoUrl`, `role_name` and `member_name`.

I also check that the `for` loop in the tag-link code only gains a line break. Its body must stay a single statement. It must not gain or lose braces in a way that changes scope.

No logic changes, so the existing tests should pass untouched. What is worth pinning down is the style itself: running the formatter in check mode over these files should report no differences. If the project has a format check in its build or CI, that is the natural guard. Beyond that, I would only spot-check that queries for the default company, the company list and role usage still return the same rows.